Several database test classes repeat the same setup and teardown by hand. Each one prepares the database (skipping when no PostgreSQL server is named), creates a temporary directory, opens one or two terminal connections, and later tears them down in the right order. The copies drift: some open only one terminal, and each spells out its own teardown order. I want these tests to share one way of opening and closing their terminals, so that the skip behaviour, the directory handling and the closing order are defined once. Adding a new database test should then be cheap and consistent.

Each affected test class holds a unique_ptr to a QTemporaryDir and one or two unique_ptrs to Database. In init() it calls test::prepareDatabase(), turns a "skip" result into QSKIP, verifies an empty result, checks that the directory is valid, and builds Database objects from test::databaseConfig(*m_dir) as "terminal1" and "terminal2". cleanup() resets them in reverse order. The same block appears in the code numbering, store rules and dataset rows tests, which is the duplication I want to remove.

My plan is a shared test::Terminals holder that owns dir, first and second, with a close() that releases them in the correct order. It comes with a VELKORA_OPEN_TERMINALS macro to do the preparation. This has to be a macro rather than a plain function because QSKIP and QVERIFY return from the calling test function, and they can only do that from inside the slot. The classes keep m_db and m_other as raw, non-owning pointers into the holder, so test bodies that use *m_db stay unchanged. The store rules test gains an m_other even though it only used one terminal before, because the holder always opens two.

The migration test in the code numbering class is the tricky case. It used to reset both connections and then reopen "terminal1" against the same directory. It now resets only the second terminal and replaces the first with a fresh Database named "terminal3". Reassigning first destroys the old connection after the new one is opened from the same config, so the reopen still sees the migrated schema. I also reassign m_db so it doesn't dangle. m_other is left pointing at a destroyed object for the rest of that test, so I need to make sure nothing after the reopen uses it. Using a new terminal name avoids depending on how an old terminal's registration is handled. The worker test's SQLite path now reads from m_terminals.dir.

Tests should pin down that the PostgreSQL skip still happens, that the schema version after the reopen equals Schema::version, and that cleanup leaves nothing open between test functions. The dataset rows test is also getting a model-tester-backed model, which is separate from this work.